On Windows, the test helper that starts a child program and the test helpers that touch paths pass strings through the system's ANSI code page. UTF-8 arguments, program paths or working directories with characters outside that code page (Greek, Cyrillic, CJK) get mangled before the child or the file system sees them. The file layer is being moved to handle such names unchanged, and its tests need helpers that do the same. Otherwise the tests cannot build or check those names. Child programs should receive exactly the UTF-8 text the test gives, and tests need a way to turn a UTF-8 path into a correct file-system path on every platform.

Right now `runProgram` builds the executable path with `absolute`, which calls `GetFullPathNameA` into a char buffer of `MAX_PATH * 4`. It then starts the child with `CreateProcessA`, passing the narrow command line and the narrow `workDir`. The strings that come in are UTF-8, but every 8-bit Win32 call reads its bytes in the ANSI code page. A UTF-8 argument outside ASCII therefore reaches the child as mojibake, and a program path or working directory with such characters may not be found at all. Converting UTF-8 to ANSI first would not help either, because code page 1252 has no Greek or CJK characters. The only route that keeps them is the wide API.

So I will convert once, from UTF-8 to UTF-16, with `MultiByteToWideChar(CP_UTF8, ...)` in a small local `wide` helper. `absolute` becomes a wide function using `GetFullPathNameW`. The buffer length has to be given in characters now, so I pass `MAX_PATH * 4` rather than `sizeof buffer`, which would count bytes and overstate the room. The "add .exe when the file name has no dot" check works the same way on the wide string, using `find_last_of(L"\\/:")`. I still build the command line from `quoteArgument` in UTF-8 and convert the whole thing afterwards. The quoting only deals with quotes, backslashes and spaces, which are ASCII and keep their meaning through the conversion. `CreateProcessW` needs a writable command line and `STARTUPINFOW`, so the converted command line lives in its own string. An empty `workDir` still maps to a null directory, so the child inherits ours as before.

There are a few edge cases. An empty string returns an empty wide string directly, because `MultiByteToWideChar` with a zero length would be an error. Invalid UTF-8 would probably come out with replacement characters, which is acceptable for a test helper. The failure message used to append `exe`, which is now a wide string and cannot be concatenated to a `std::string`. I will report the UTF-8 `program` instead, which is also what the caller passed, and name `CreateProcessW` in the message.

The file layer's tests also need to create and list directories with non-ANSI names through `std::filesystem`. A `std::filesystem::path` built from a `std::string` on Windows goes through the ANSI code page as well. The tests therefore need a helper in this test-support file that takes UTF-8 and yields a proper path: the UTF-16 form on Windows, and plain bytes on POSIX. I declare it in the header, which then needs `<filesystem>`. Here it is just the wide conversion wrapped in a path. The POSIX side still needs its own definition, and I will check that it exists. I will also note in the header that `runProgram` arguments and the file helpers take UTF-8.

Alongside this, the Win32 file layer moves from the `A` calls to `CreateFileW`, `GetFullPathNameW`, `GetFileAttributesW` and `DeleteFileW`. The executable-path lookup moves to `GetModuleFileNameW`, and its test is updated to compare against the wide module name. The remaining `TempDir` code here still uses a narrow buffer. That is probably fine for a temp base path, but it is worth a look.

The file tests should pin down Greek, CJK and Cyrillic folder and file names, including one with a space. They should check that creating, reading, checking existence, getting the full path, listing, reporting a missing file and deleting all round-trip the exact UTF-8 name. They should also read the directory back through the wide path, so that no substitute name can hide in there. For this file specifically, a test should start a child with a non-ANSI argument and check that it echoes the argument back byte for byte.